Today there is no way to hand the game a song from the desktop: dragging a music file or folder onto the window does nothing. Players should be able to pick songs by dropping them on the window, and the game needs to receive those paths in the order they were dropped, each exactly once. A burst of drops or an absurdly long path should not pile up without limit. Tab also needs to reach the game as a key.

The SDL platform's PumpEvents loop handles keys, mouse buttons, the wheel and window state, and hands everything else to the gamepads. Drop events are not enabled on the window and not collected, so the game has nothing to read. I'll enable SDL_DROPFILE in OpenWindow next to the text-input setup, handle it in PumpEvents, and queue the paths in a deque so they come out oldest first. The Platform base gets a virtual TakeDroppedPath that returns nullopt by default. That way other backends stay valid, and the forwarding and test platforms override it. I'm polling a queue rather than adding a callback because that matches how window events are already taken, and the game can drain drops once per frame. Tab also gets its set-1 code, 15, in SetOneScanCode and the scan namespace. The game will probably use it alongside the drop feature.

SDL hands over an owned char* in the drop event. The helper that queues it has to free it on every path out, including empty and rejected ones. I'll reject empty paths and paths longer than kMaxDroppedPathBytes, and stop queuing once kMaxQueuedDrops are waiting, so a flood is simply discarded. The test should push real SDL_DROPFILE events and check several things: nothing comes out before the first drop, paths come out in order and only once, an over-long path is skipped, and exactly the first kMaxQueuedDrops of a larger flood survive, still in order.